When a row definition's result overflows its column, the cell holds the overflow mark. But the variable that other expressions read for it (for example "[[B") is set to "0", as it is for a real zero. A rate or formula that reads that variable then computes a plausible but wrong number. An expression that reads an overflowed cell should fail and carry the mark's sign. That way the wrong value does not spread. A zero result should still read as 0.

Today the row-calc test expects Variable('B') to be "0" for both the zero case and the overflow cases. So the library variable for an overflowed cell holds a number, and anything reading it through CalcExpression gets an ordinary result. The cell itself already shows the mark, and the row definitions that read it already give the mark. Only the library's variable loses it. I want the overflowed cell to store its mark in the variable instead. Calc2 then fails any expression that reads a marked variable and sets Calc2Vars.markRead to -1 or 1. The callers that evaluate rates, the KEIHI rate path and the equipment rule run, can store the mark in their result column when an expression fails that way. Remapping "0" to something else in each caller would not do this.

In this test, the zero case should keep the variable "0" and not the stored blanks. For the overflow cases, evaluating "[[B" should fail, and markRead should be -1 when the column's text starts with '-' and 1 otherwise. I also need to check that setting the variable again clears the mark. I should also check that expressions not naming the variable are unaffected. That is covered in the Calc2 tests.